Quattro worksheet files written by the exporter lose text in long labels. LibreOffice cuts a left-aligned label to 39 characters and a right-aligned one to 34, while the same labels in 1-2-3 files come back whole. Quattro labels of any length up to the cap should read back intact.

Today `WriteData` caps a label at `kMaxLabelText` and replaces zero bytes with spaces. When `LabelPadding()` is true, as it is for `TRODirezaToQuattro`, it writes a zero byte, then the alignment prefix, the text and a trailing zero. The theory behind that extra byte is wrong. A Quattro reader takes the byte after the prefix as a count of text bytes. With the layout as it is, the reader treats the alignment prefix as that count. An apostrophe gives 39 and a double quote gives 34, which matches the truncation we see. So the fix is to write the prefix first and then the text length as a single byte. The virtual becomes `LabelHasLength` so the name says what it does. The WKS writer still returns false.

The cap must keep the count within one byte, and it probably does, because 250-character labels should survive. That still needs a check against `kMaxLabelText`. The cell-layout test needs its expected bytes built as prefix, optional count, text and zero. I also want a round trip through LibreOffice for both formats, with labels of 39, 40, 41, 120 and 250 characters, comparing the CSV output.